The program has no setting for a folder of archetype rules, so a user has to name that folder again every time. The folder should be settable, stored in the settings file and kept between runs. The settings file of a user who never picks a rule folder should stay exactly as it is today.

Today the Settings record holds five values: zero display, the Japanese first column, DefaultColumnWidth, UseExtensionScript and ExtensionScriptPath. SaveSettings writes those five keys and nothing else. I want a string field, ArchetypeRules, whose empty value means there is no rule folder. That gives the settings sheet, the main frame and the command-line session one place to read it from. LoadSettings gives the default (empty) when the key is missing. The record's defaulted operator== picks up the new field by itself.

I don't want to write the key every time. A user who never chooses a folder should get no new line in their file. So SaveSettings writes ArchetypeRules only when the value is non-empty or the key is already in the section. After a folder is cleared, the key stays behind with an empty value, so the empty choice is still stored. The header comment should say exactly this rule.

A test should show that a chosen folder round-trips through save and load, and that clearing it afterwards leaves "ArchetypeRules=" with an empty value in the file. The settings sheet needs a field and a browse button for the folder. The main frame should apply the rules at startup, and again when the folder changes in the sheet. The command-line session should fall back to the saved folder when no folder is given on the command line.